The progress display on standard error (a bar on a terminal, otherwise a line at every tenth of the way and at the end) and the Ctrl-C handling live entirely inside the progress window used for batch saves. Other long-running commands need the same output and interrupt behaviour without posing as a save window. The previous SIGINT disposition is also kept in a single file-wide slot, so two overlapping progress windows would restore the wrong handler. I want both pieces usable on their own, with output and Ctrl-C behaviour for batch saves unchanged.

Today `ProgressWindow` does three jobs at once. It counts stored items when it receives `kMessage`. It draws progress in `Draw()`: on a terminal it rewrites a 30-wide bar with `\r`, and otherwise it prints `label: done/total` when the tenth changes or at the end. It also installs `OnInterrupt` for SIGINT in its constructor, saving the old action in the namespace-level `g_previous` and putting it back in the destructor. The only way to get the progress line or the Ctrl-C hook is to build a `ProgressWindow`, which is a `CWnd` tied to counting messages. Work that is not "save N items through a message" has to duplicate the drawing code or abuse the window.

I want to split out two small pieces. `ProgressLine` will own the label, the terminal check, the last percent and a drawn flag. `Show(done, total)` takes the counts as arguments instead of reading members, and `Finish()` ends the bar's line. `InterruptHandler` will install a given handler for SIGINT while it lives and restore the previous action when it dies. The previous action is stored per instance behind a pointer, so the header can hold it without more than `<csignal>`. With per-instance storage, a nested or overlapping handler restores what it replaced, not whatever the last constructor wrote into a shared global. `ProgressWindow` then becomes composition: a line, the counters, the cancel callback and an interrupt member. `SendMessage` calls `m_line.Show(m_stored, m_total)`, `Finish` forwards to the line, and the destructor can be defaulted.

I could instead add free functions for drawing and keep the sigaction code inline. But then every caller repeats the install-and-restore pairing and the "newline once" bookkeeping. Scoped objects make both automatic, and `ProgressLine`'s destructor calls `Finish()` itself.

There are a few details to get right. The old code cleared `g_interrupted` before installing the handler. I keep that order by initialising `m_interrupt` with a comma expression that zeroes the flag first. That member is declared last, so it is constructed after the line and the cancel callback. Destruction runs in reverse: the SIGINT action is restored first, then the line prints its closing newline. The old destructor did those the other way round, which should not matter. The old `m_finished` flag printed the newline at most once. The new `m_drawn` flag prints it only if a bar was actually drawn on a terminal, then clears itself, so repeated `Finish()` calls stay harmless. The constructor still shows 0/total first, just as `Draw()` did. A total of zero still counts as 100 percent. The non-terminal branch still stays silent at done 0.

`g_interrupted` and `OnInterrupt` stay file-local and are still polled on the saving thread at the next progress message, where `m_cancel` is called. Other callers that want the handler must pass their own function, and it has to be safe inside a signal handler, as the header comment says. The export command now marks default numbers through `CContacts::MarkDefaultNumbers`, and a DAV mapping schema step is added. Those are separate, but they suggest a sync command that will probably want the line and handler directly; I should check how it uses them.

Tests should cover the non-terminal output: one line per crossed tenth and one at done == total, and nothing at zero. On a terminal, exactly one trailing newline should appear even when `Finish()` is called explicitly and again from the destructor. After a `ProgressWindow` or a bare `InterruptHandler` goes away, the SIGINT disposition should be back to what it was, including when two are nested. A raised SIGINT during a save should still lead to `m_cancel` being called at the next message.